The main window's texts and button glyphs are not pinned to the rows the layout was drawn for. The button captions, the SPEED/%/VOLUME labels and the three counters (white, yellow, red) depend on whichever font metrics and antialiasing the platform picks. They can drift a row up or down or run into the slider frame. I want every text and glyph to land on fixed pixel rows in a rendering of the real window, using Tahoma from fonts-wine, so the window looks the same everywhere. I also want a test that catches drift.

At present the window font asks for Tahoma with DejaVu fallbacks at a fixed pixel size, and that is all. Antialiasing and hinting are left to the platform. The labels are plain QLabels. TFramSpeedBtn draws its caption through drawText with AlignHCenter|AlignTop and sizes it from QFontMetrics::boundingRect. TPanel draws its caption with AlignCenter into its whole rect, ignoring the bevel. Each of these asks the font engine where the line sits, so the baseline moves with the face and the rendering mode. The existing button test asserted a 13-row DejaVu line height. It checked that the ink lands inside the caption rect and is centred, not on which rows it lands.

The fix has several parts. In the window font I set NoAntialias and PreferFullHinting, so Tahoma draws with whole pixels at this size. The labels move to controls::TLabel, and PlaceLabel takes that type. Buttons and panels draw through a shared caption-block helper with a fixed line height, so one line's position no longer depends on the face. TPanel computes a line of kCaptionLineHeight, centred inside the bevel and rounding up and left. I prefer one shared drawing path over tuning drawText flags per control. Tuning flags per control would leave three routines free to disagree, and every font swap would have to be rechecked.

For the test, I grab the real window with form.grab() and measure ink by colour in fixed client-coordinate regions. The carrying panel starts 37 rows above the client area. Capitals and digits are eight rows high, with their baseline 11 rows below the line top. So I assert exact top and bottom ink rows. RESET sits at rows 17–24. STOP, REPEAT PLAY and LOAD sit at 43–50. SPEED and % sit at 49–56, and VOLUME at 56–63. Label3 (white) sits at 7–14, Label4 (yellow) at 17–24, and Label5 (red) at 27–34. The test first asserts that QFontInfo reports Tahoma, and the message points at scripts/install-deps. Without that font the exact rows mean nothing, and a clear failure beats confusing row mismatches.

There are some edge cases. PLAY / PAUSE contains a slash, which rises above and drops below the capitals. For that caption I only bound the ink within 40..52. VOLUME must leave a free column before the slider frame at 181: its ink starts at column 140 and ends at or before 179. Label3 must end at or before column 171. Its white must not be confused with other white, so the region is tight, and the match is an exact colour. Label texts are matched on exact pure colours, because NoAntialias should leave no blended pixels.

Glyphs need a looser match. The glyph image carries its own symbol with soft edges, so I use a threshold predicate: red and green above 0x80, blue below 0x60. I compare the symbol's bounding box in resources::Glyph(n) with the ink inside each button. I expect it translated by left+46 and 37+16, which means rows 16..27 of the button and horizontally centred. This applies to glyphs 0, 3, 4 and 6 at the four lower buttons.

Other places need updating too. The FramSpeedBtn tests loop over the caption fonts through the new shared test helpers. They check the line tops (row 3 with a glyph, row 9 without) and the eight-row capitals in each face, in place of the DejaVu-only height assertion. The form header needs the Label include. I should also check that any other code that relied on the labels being QLabel still compiles against TLabel.